Several fallible functions in the codebase report failure through a mix of styles. BuildDib returns a null handle and fills a caller-supplied error string. Option parsers return a struct holding an optional value next to a separate error string. Argument checks return an empty string on success. Callers and tests have to know each convention and keep the value and the error in step by hand. BuildDib should report success or failure with its reason in one returned value, matching the other parsers and checks. Its tests should read it that way, so a failure can never look like a usable handle.

Today BuildDib(frame, data, dpi, error) hands back a TW_HANDLE that is null on failure and writes the reason into the std::string it was passed. The DIB builder tests declare an empty string, call it, and assert the handle is not null, streaming the error. The refusal test also checks that the handle is null and the string is non-empty. It then calls GlobalBlockFree on the null handle, probably only as a guard in case a handle came back after all. Nothing in the signature ties the handle to the error, so a caller can ignore the string or read a stale one.

The project is moving fallible calls onto a single result type. The busd options tests move to tessaro::Result<Options>, with boolean testing, error(), and * and -> for the value. RuntimeFolder::Prepare, ParseOptions, ApplyOverrides and CheckAutoPrintArgs move the same way. BuildDib should join them and return a Result wrapping the TW_HANDLE, with the failure reason in the error. I keep the frame, data and resolution parameters as they are and drop the out-parameter. I considered keeping the null-handle return and only adding a reason getter, but that keeps two things to check. Returning the handle inside the result means a failure carries no handle at all, so there is nothing to free on that path. The success path still yields a handle the caller owns and frees as before.

Every caller has to move too: the scan window rules test that writes a BMP file, and any production code that builds a DIB. Those production callers still need a look, especially anywhere that checked for nullptr or logged the error string. In the tests, each success case becomes ASSERT_TRUE on the result, streaming error(), then dereferencing to get the handle. ASSERT rather than EXPECT matters, because dereferencing a failed result would be wrong. For the same reason the refusal loop uses ASSERT_FALSE before it reads error().

The tests should still pin down everything they did. Every frame layout reads back as the bitmap it shows. Line art keeps its bits with set bits black. A frame of unknown length ends where its data ends. Each impossible frame or short page is refused with a non-empty reason. The GlobalBlockFree on the refusal path goes away, since a failed result holds no handle to free.